`zqctl send` reports success even when the destination module is not registered with the proxy. The library drops such a packet silently, so the user sees "sent" for a command that never went anywhere. When the command goes straight to a local module, send should check within --timeout that the module is actually there. If it is not, send should fail with a clear reason and send nothing. Sends through --device or --proxy keep their current behaviour. The help should also point users who need a reply to `zqctl call`.

Today RunSend builds the payload, starts a LibrarySession with Start, and waits under a WaitNotice for "the link to the proxy" using WaitRegistered(g.timeoutMs). It then calls one of the SEND_CMD functions and makes a round trip so the packet leaves before the library ends. WaitRegistered only tells me that our own link to the proxy is up. It says nothing about whether the destination module exists. The library's send is fire-and-forget and drops a packet it cannot deliver, so a send to an absent module ends in a confirmation. That confirmation is simply wrong.

The fix is to check the receiver rather than ourselves. I open the session through session.Open, which returns an exit status. Then, for a plain module send, I call RequireRegistered(session, o.module, g.timeoutMs), which waits within the time-out for that module to be registered and returns a failing status if it never is. Sending only after that check keeps the rule that bad situations send nothing. The notify family's RunFireAndForget needs the same treatment, so it gains a receiver argument, and report passes zq::MODULE_REALWATCH. Putting the check in one shared place is better than adding a second, send-specific wait next to WaitRegistered, which would leave the other fire-and-forget commands with the same silent drop. The old inline WaitRegistered block in send goes away. Whether the link wait now lives inside Open or RequireRegistered is something I still need to confirm.

The main edge case is routing. With --device or --proxy, the module id names a module behind a control device or another proxy. It will not appear among the modules registered with our proxy, and checking it would refuse valid sends. So the check runs only when neither o.device nor o.proxy is set. A second case is the empty payload. The library wants a non-null pointer even for zero bytes, and the local kNoBytes trick becomes PayloadData(payload), presumably shared with `call`. I need to make sure it still returns a valid pointer for an empty vector.

Some tidying comes along with this. MODULE, COMMAND and the mutually exclusive --hex, --text and --file options are defined the same way in other commands. They move to AddDestination and AddPayloadOptions so the parsing and exclusion rules cannot drift apart. The local Hex32 helper leaves this file. Confirmation still needs a hex formatter, which the new TextFormat.h include probably provides, though I must check that the output is unchanged. The footer now says that `zqctl call` is the command that waits for a reply. The global module id becomes optional elsewhere, and Open probably picks a private one when it is not given, so send must not assume a fixed 60000.

I keep LibraryFailure for the send call itself and for the round trip. Only the startup path moves to status codes returned by Open and RequireRegistered. The surrounding comment at the top of the file also has to describe the new order: register check, send, then round trip.

Tests should pin the following. A send to an unregistered module exits non-zero within roughly the time-out and emits nothing. A send to a registered module still prints the same confirmation, plain or JSON. With --device or with --proxy, no registration check runs. An empty payload still sends. Giving two of --hex, --text and --file is still rejected at parse time.